The estimation API bakes in the reference objective. InitialStrainGuess and MinimizeStrain take the analysis state and always minimise StrainObjective, while EstimateStrain reaches the same steps on the fast objective through private helpers. Tests cannot run the start search and simplex on an objective they choose, and they cannot compare the two paths through the same public entry points. The start-point search and the minimiser should take the objective as a parameter, and the reference objective should still be easy to build from a state.

Right now the estimation file keeps ObjectiveOn, InitialStrainGuessOf and MinimizeStrainOf in an anonymous namespace. The public InitialStrainGuess(state) and MinimizeStrain(state, s, progress) only wrap them with the reference objective. EstimateStrain uses the Of variants directly with the fast objective. So the one piece of logic has two spellings, and only the reference one is public. The agreement test that checks EstimateStrain against "the minimisation of the reference objective" depends on that wrapper.

I'll make the objective-taking forms the public ones under the plain names, and expose ReferenceObjective(state) to build the StrainObjective lambda. Its note will say it rewrites the state's pre-strain data. That is why it takes a non-const state, while InitialStrainGuess only needs a const state to read the mean post vector. The header then has to include the minimisers header for ObjectiveFunction. I keep the order of MinimizeStrain's parameters (s, progress, objective) the same as the old private helper, so EstimateStrain's call sites change only in name. Any other callers of the old two-argument forms probably need a look.

In the same pass the fast objective stops exposing its pre-vector computation and block sums publicly. In this test file, ComputePreVectors becomes FastObjectiveInternals::PreVectors from a new internals header. The test now allocates DataCount + 1 entries and indexes them 1…N like state->PreVectors. The test should still pin the same two things. First, each pre vector matches the reference to 1e-13 absolute. Second, EstimateStrain agrees with the reference minimisation within kEstimateAgreement.